Report extraction writes its database output to a file name typed out as a string literal in the extraction code. The name should come from the one place that owns the database file name, so extraction and the database-creation code cannot drift apart if it ever changes.

Today ExtractReport builds the database path by appending a hard-coded "tv.db" to settings.DBPath, after withTrailingSeparator, and passes it to databaseWriter->WriteReport. The database-creation side presumably has its own idea of the file name. If one of them is renamed, extraction would quietly write to a different file than the one the creator builds. I plan to use tvDatabaseCreator::kDatabaseFileName and convert it with QString::fromLatin1, which should match how that constant is stored, probably as a plain char array. The alternative is a second QStringLiteral constant in this file, but that just moves the duplication.

This adds an include of tvDatabaseCreator.h. I still need to check that the header is light enough and creates no include cycle. I also need to check that the constant's value is exactly "tv.db", so behaviour does not change. A test should confirm that WriteReport receives the DBPath, with a trailing separator, joined to kDatabaseFileName.